The transport concurrency tests have two separate cases that both check one property: a server handler that blocks must not freeze the rest of the server. The first blocks several handlers on one session and checks that the session still answers. The second blocks one handler and checks that a new connection is still accepted and served. Each sets up its own loopback, gate and blocking method. The tests should be merged into one case that proves both things at once, so the suite is shorter and the property is pinned in one place.

Right now BlockedServerHandlersDoNotStopTheSession registers a "Wait" method that holds on a Gate. It sends several such requests from one client, checks that "Echo" on that same client still answers, then calls "Release" and checks that every wait reports true, meaning released and not timed out. The second test, ABlockedHandlerStopsNeitherAcceptingNorOtherSessions, builds its own Loopback, Gate and "Wait" handler. It uses an atomic flag to learn that the handler has blocked, connects a second RPCClient, echoes through it, then opens the gate. The setup is almost the same in both, and the second is a narrower version of a state the first already reaches.

At the point where the first test has confirmed "Echo" answers while its waits are held, the server already has blocked handlers. Opening a second session there and echoing through it covers accepting, the handshake and other sessions, which is exactly what the second test checks. So I add a loop.Connect() for a client named "second" and an Echo call on it, placed after the same-session echo and before "Release". Because the first test has already seen an answer while the handlers are blocked, I don't need the atomic `blocked` flag or the WaitUntil. The second test's Handled() == 0 check is also covered: every wait has to come back true after Release, and it could not do that if it had finished before the gate opened.

The old comment said a blocked handler must not stop accepting, handshakes or other sessions "for longer than the stall grace". I won't carry over any claim about timing. I'll keep a short comment saying that accepting, handshakes and other sessions do not wait for blocked handlers. I'll rename the test to BlockedServerHandlersStopNeitherTheirSessionNorOthers so the name states both halves.

One ordering point matters: the second client must connect while the waits are still held, so it comes before "Release". Otherwise the test would only prove that connecting works on an idle server. The merged test has to pin down three things: a same-session echo succeeds while handlers are blocked, a brand-new session handshakes and echoes in that same state, and all waits still end released rather than timed out.